The value-typed list copy (`list_v_cp`) repeats almost all of the generic `list_cp`: argument checks, error logging, init from the source's settings, and the append loop. The only difference is how a stored string or pointer slot becomes the value passed to append. The "slot to value" rule is also duplicated in the rbtree value code. Remove the duplication without changing the copy behaviour.

Right now `list_v_cp` re-implements `list_cp` in full. It checks for a null or self source, calls `list_init` with the source's datasize, type, callbacks, usrdata, nblockitems and ngrow, then walks the nodes. Its one real difference is that for VAL_STR and VAL_PTR it dereferences the slot before calling `list_append`. So a null text or pointer gets appended as nullptr, and that node keeps its initialised, empty value. The rbtree value helpers have their own `value_of` that does the same dereference. I'd rather not have three copies of that logic drift apart.

My plan is to make the generic copy take an optional conversion, `list_cp_by(l, src, value)`. `list_cp` passes nullptr, which keeps today's raw-slot behaviour. The value copy passes a shared `list_v_value(type, slot)`, and the rbtree code uses that same function in place of `value_of`. I'm choosing a function pointer over a bool flag for "by pointer" so the type rule lives in one place. The error paths and messages stay the same in both copies. While I'm in the list core, I'm also replacing its private `unlink`/`link_before` with `list_unlink`/`list_link_before`, which take the head and tail. Tests should check that a copy still holds a null-pointer node as its initialised value, that the init and copy callback counts are unchanged, and that copying a list onto itself still fails with 9003.